When a calendar file is imported, the report of properties the reader left out is built by checking each entry's properties against every property name written for any entry in the whole file. So if one event carries a property that libgammu drops and another event keeps it, the loss goes unreported for the first one. An entry that could not be imported at all is also listed again with its own dropped properties, although it is already reported as not imported. Losses should be reported per entry, so the user sees exactly what each event or to-do lost.

Today addCalendar decodes the joined lines with gammucodec::decodeCalendar and appends each good item to m_calendar. Afterwards it collects every property name from every line of every entry in m_calendar into one flat `written` list. It also gathers the source entries with two calls to `blocks`, first all VEVENTs and then all VTODOs. Each source entry is then compared against that shared list. Two things go wrong. A name written for any entry hides the same name being dropped from another. And because events and to-dos are concatenated by type, the source order no longer lines up with the decoded order, so a one-to-one pairing could not work anyway.

My plan is to record, per decoded item, which names it was written with. I'll keep a list of optional name lists, holding nullopt for an item that was unreadable or otherwise skipped, and the names from `out` once the entry is emitted. For the source side I'll walk `unfolded(text)` once, opening a block on BEGIN:VEVENT or BEGIN:VTODO and closing it on END:VEVENT or END:VTODO, comparing case-insensitively after trimming. That keeps the blocks in file order, which is probably the order libgammu yields items in. If the two counts match, entry i is checked against its own names, and an entry whose slot is nullopt is skipped because it has already been reported as lost. If the counts differ, the pairing can't be trusted, so I fall back to the union of all written names, which is the old behaviour.

Edge cases are a file mixing events and to-dos, a nested VALARM inside an entry (the existing `inAlarm` handling still sees those lines, since they stay within the block), and lowercase or space-padded BEGIN lines. A test should cover two events where only one loses a property that the other keeps, and check that the loss is reported. A second test should have one unreadable entry among good ones and check that it is reported only once. An interleaved VTODO/VEVENT file should still pair correctly. The `<optional>` include is needed for the per-entry list.